The per-drive record in the report is named as though it were a whole report, which reads badly beside Report itself. Its reader and formatter also use naming unlike the project's other functions. I want consistent names across the report, text and JSON paths, with unchanged output.

Right now Report keeps an optional vector of DriveReport, and ReportSources has a drives callback that returns the same vector. The word "report" therefore means two things: the whole document and one drive's record. That record is really the set of display lines for one drive (drive, serial, free, total), plus the raw facts behind them such as letter, type, sizes and mount point. Its reader, GetDriveReport, and its formatter, DriveReportLines, are also PascalCase, while neighbouring functions like formatDriveSize and isDriveKey are lowerCamel. I'll rename the type to DriveLines. I won't keep an alias under the old name, because that would leave both names in use.

The rename has to reach the Report and ReportSources fields, the text section builder, the JSON drivesArray, and the reader, whose parameter I'll also rename from driveText to drive. The reader currently sets a found flag, which I'll stop setting. I still need to check that nothing reads it. Tests should pin that the output does not change. That means the same JSON keys and line text, including "Unit X: not found" and "Unit not ready", and empty output when drives is absent.